When a second copy of Kelvo-Rozevid starts from the same folder and the running one does not answer, it quits without a word. When it cannot tell whether another copy runs there, it starts silently. Both cases should tell the user what happened, since two copies would write the same files.

Today main() asks the instance guard whether this start is the first. If it is not, main() tries wakeRunning() and exits with 1 when that fails, showing nothing. The guard also treats any lock error other than LockFailedError as "first", so a folder where the lock cannot be written passes unnoticed. The guard is moving to a three-way claim (First, Running, Unguarded) and gains a problem() text. main() then needs a title and text for a message box in each failing case. I keep the wording beside serviceUnreachableText and the other user-facing texts in MainForm. That way every message lives in one place, not as literals in main.cpp.

Each function returns a (title, text) pair, so main() can unpack it and pass both to desktopMessageBox()->show(). unguardedMessage takes the guard's problem string and puts it in the text with arg(). A test should pin down that the problem text really appears in the message and that the titles are distinct. The header needs <utility> for std::pair.